Loading a large delimited file spends too much time and memory interning cell text. Every field passes through the string table's intern step, and each call builds a fresh QString from the view before it even checks whether the text is already known. On a hit, which is the usual case for columns full of repeated values, that allocation is wasted. The index also holds every pooled string as a key. Interning should answer repeated text without allocating, keep index overhead small, and still give every distinct text one stable id, with the empty text always getting the empty id.

Right now `Intern` returns `EmptyId` for empty input. For anything else it calls `AText.toString()`, looks the copy up with `constFind` in `FPoolIndex`, and on a miss appends it to `FPool` and inserts it into the index with the next id. `Clear` rebuilds the pool with the empty string at position 0 and puts an empty-key entry into the index. The expensive part is the `toString()` on every call: the whole point of taking a `QStringView` is to avoid a copy, yet the lookup needs an owning key. The index also keeps its own key per entry, while `FPool` already holds the text and is indexed by id.

I'll replace the index with an open-addressing table of small slots, each holding only a 32-bit hash and a `TTextId`, with `NoId` marking a free slot. The text is never stored twice. When two hashes match, I compare the view against `FPool[entry.Id]` by length and `memcmp`. The hash reads the view's raw UTF-16 bytes in 8-byte chunks through `memcpy`, so alignment doesn't matter, and mixes in the tail. I considered keeping a hash container and finding a way to look it up with a view, but a container keyed by `QString` still owns a copy of each key. A flat vector of slots is smaller and easier to reason about.

The table size must stay a power of two, because probing uses `hash & mask`. It starts at 1024 slots and only ever doubles. I grow right after an insert once `FPool.size() * 2 > FPoolIndex.size()`. `FPool` counts the empty string, which is never in the index, so this check is slightly conservative and there is always a free slot, which means the linear probe always ends. Regrowing reinserts slots using their stored hashes, so nothing is rehashed, and ids stay unchanged because they point into `FPool`. Empty input still returns before any hashing, so `memcmp` never sees zero length on a real entry. The tail `memcpy` with zero bytes left is harmless.

The header has to change to match. `FPoolIndex` becomes a `std::vector` of the slot struct, and `NoId` and `GrowPoolIndex` need declaring. `Clear` now fills the table with free slots instead of inserting an empty key. I still need to confirm that the constructor and `Reset` go through `Clear`, so the table is never empty when `mask` is computed, since `size() - 1` on an empty vector would wrap.

Tests should pin down the following. Empty text yields `EmptyId`. Equal text given through different views yields the same id, and distinct text yields distinct ids. Interning well past the initial slot count, enough to force several growths, keeps every earlier id resolvable to its original text. After `Clear`, ids start over. The file-reading tests should keep producing the same cell contents.